The automatic FIN path sends every input with long rows and many rows to the PPC-tree class walk, even when the rows share few prefixes and the tree barely compresses them. There, the tidset walk is probably faster. The choice should also weigh how much the tree compresses the rows. Tests need a way to check which path the automatic choice takes.

Today `fin_mine` in automatic mode decides on shape, once inputs whose rows repeat a rank have gone to the plain N-list walk. Rows averaging at least `kLongRow` frequent items, with at least `kManyRows` of them, go to the class walk over the PPC-tree. Everything else, short of about 2^32 rows, goes to the vertical tidset walk. Sparse wide data with long rows (many columns, low density) still gets built into a tree that shares almost no prefixes, so the tree costs nearly as much as the raw entries and gains nothing. I want to add a third condition: the tree's nodes must be at most `kTreeShare` of the entries. I measure this by sorting the rows with `row_less` and counting the common prefixes of neighbours. To keep the cost bounded on large inputs, I sample every (row count / `kTreeSample`)-th row, at least every row, taken evenly. A sample shares fewer prefixes than the full data, so the estimate errs toward the tidset walk, which is the conservative direction. Empty rows are skipped, and if no rows are sampled the share is 0.

I expose the decision as `fin_walks_tree` in the header so the test can check it directly, rather than inferring it from timings. The test adds two cases with many long rows. The dense one, 24 columns at high density, must take the tree. The sparse one, 200 columns at low density, must not. Every path must still match the reference output for both.